The connectivity check pings its targets without regard to address family. On a machine with both IPv4 and IPv6 configured, one family can be down while the other works, and the check still reports "connected" because some target answered. We want each configured family judged over its own targets. For a name target that means asking ping to resolve it in one family only. When a name has no address in the family asked for, that should be reported as such. It must not count as silence or as a failed name lookup, so a missing AAAA record is not mistaken for an outage.

Today SystemPing has two separate paths. PingAll builds one command line per host with ProbeCommandLine(host), runs them all at once, and reads each run with ReadPingRun. PingEchoes builds a single command line with an echo count, runs it alone, and reads it with ReadPingEchoesRun. Neither path can say which family a name should be looked up in. The verdict code is moving to per-family target groups, so the runner needs to take a request that carries a host, an optional family and an optional echo count, and answer a whole round of such requests together.

My plan is to make PingRound the one real implementation. PingAll becomes a wrapper that turns each host into a request with no family and no echoes. PingEchoes becomes a one-request round whose front reply it returns. A round builds each command line from ProbeCommandLine with the request's echo count (one when unset) and its family. Hosts that look like options still throw invalid_argument; they stay refused and get a default reply. Each run is read by ReadPingEchoesRun when the request carries echoes and by ReadPingRun otherwise. I could keep the two methods apart and add a third, but then echo requests and plain requests in one round would run one after another. With a single round, the families and the echo-counting first target all run within one bound. The base IPingRunner default can fall back to splitting the round for runners that don't know about families.

The other piece is reading what ping says when the family is wrong. When ping is told to use one family and the name only has addresses of the other, glibc reports it with "Address family for hostname not supported" or "No address associated with hostname". On the Unix dialect with exit status 2, I map those messages to a new Kind, NoAddressOfFamily. Name-lookup failure keeps precedence: if both sets of text could match, the nameFailed check wins. Otherwise the result is Silent as before. Whether ReadPingEchoesRun needs the same reading, and how ProbeCommandLine passes the family flag, both still need a look. Windows dialect output isn't mapped to the new kind here.

A few edge cases. If Run returns fewer runs than requests, the loop is still bounded by both sizes, and the leftover replies stay as defaults. PingEchoes used to guard against runs being empty. It now takes front() of a vector sized to the requests, so it always has one element. That element is a default reply when the host was refused or no run came back, which matches the old empty-return behaviour.

Tests should pin down four things. First, ReadPingRun turns each glibc message, with exit status 2 on Unix, into NoAddressOfFamily, and a "Name or service not known" run still reads as NameLookupFailed. Second, a mixed round returns replies in request order, with echoes filled only where they were asked for. Third, a refused host yields a default reply without disturbing its neighbours. Fourth, PingAll and PingEchoes behave as before. On the verdict side, a fake runner keyed by host and family can check that each configured family is judged over its own targets.